When a user cancels the preset map build, or the host closes its window, the worker may still be in the placing step, which cannot be interrupted. JUCE gives up after a 10 s time-out and may kill the worker thread, leaving the process lock held. A cancel should instead end every step of the build promptly, and no thread should ever be killed.

Today the builder passes a 10 s stop time-out to juce::ThreadWithProgressWindow. The worker checks for the stop only between presets of the walk and between background entries. The placing step cannot be interrupted at all, so the destructor comment admits it may wait for however long that step takes. Against a large library, placing can outlast the time-out, and then JUCE kills the thread. A killed worker leaves locks held and the host's process in a state it cannot survive. Raising the time-out only moves the limit. What I want is for every step to ask for the stop between small pieces of work, including the bands and products of the placing, and for JUCE to wait with -1.

With that in place, the header comments have to say that a Cancel closes the window once the worker ends, a fraction of a second later. The destructor still signals the thread and waits before the base's destructor runs. A test should stop the build during the walk, the placing and the background over more than 3,000 presets. It should pin down that the build ends within a second, reports it did not complete, starts no later step and leaves the process lock free.